A modal run started under a window that is hidden, or while the screen window itself is hidden, currently waits for an answer no player can give, because nothing of it is on screen. Such a run should be refused at once: DoModal returns 0, the dialog stays hidden, it is not counted as modal and it is not set as the parent's modal child. Once the hidden window or screen is shown again, the same dialog should run normally.

Today a DoModal call on a dialog whose parent (or the screen) is hidden still starts the run. The dialog cannot be seen and no tap can reach it, so the run hangs. The existing test already covers refusing a second run under the same parent and a run of a window with no parent, both returning 0. A run under a hidden ancestor belongs in the same group of refusals, so I am adding a check there that the whole chain up to the screen is visible. I am not trying to show the parent automatically, because that would bring up something the caller chose to hide. The fixtures that hide the screen have to change along with this. The map screen hides the screen window, so test setups that drop the map must show the screen again, the way the application does at the front end. A map screen that is started has to be shown without a modal run.

The test should build a hidden panel holding a dialog and queue a tap on that dialog. First it runs with the panel hidden, then with the panel shown but the screen hidden. In both cases it must check that the return value is 0, that the dialog is neither visible nor modal, that ModalCount is 0, that the panel's modalChild is null and that the dialog received no UI events. After the screen is shown again, the run must return 5.